In the "Spielpläne" panel, opening a class leaves the placement page (the fourth page) empty. For a knock-out class it should list the placement matches, starting with the final in the first row, and offer the number of places. Separately, "Gesamtspielplan anzeigen" should open the match list viewer titled "Spielplan für <class>" for the whole class. The work area should stay disabled until the viewer is closed. Both features should be covered by the app-level test.

Today the planning module sets up the panel's phase pages but builds nothing on the placement page. So sp_ScrollBox4 has no widget and the platz list stays empty. The match list viewer is opened by a showMatchList callback that takes a tag. The program-side lambda stores that tag on the form as a "Tag" property and calls showWorkDialog. The form's title label, StaticText1, is never set, so the viewer does not know which class it is showing.

I want a placement page that the module creates in attach and fills in planshow from the session's class info and pools. The viewer form itself should travel in PlanLinks. openClass can then copy the panel's "Spielplan für …" text into StaticText1. spielplananzeigen can put the Tag property on StaticText1 before calling a parameterless showMatchList, which keeps the program side down to showing the dialog. I prefer this over widening the callback signature to carry a caption as well, because the module already owns that text. The panel fixture and the double knock-out test need adjusting. The placement page now builds pools too, so that test has to clear them before checking that the bracket alone makes none.

In this app-level test I pin down several things. For a knock-out class, the placement page exists, its "anzahl" combo reads "2", a "platz11" label exists, and the platz list is non-empty. I also find the icon tooltipped "Gesamtspielplan anzeigen" and click it. The viewer should then be visible, with the exact class title and Tag -1, and the central widget disabled. After reject, the central widget should be enabled again.